When writing to standard output fails partway through a run, for example because the disk is full or the pipe was closed, the message at the end of the run often cannot say why. By then the reason is usually lost. The end-of-run report should give the cause of the first failed write. This applies to regular results and text, and also to the per-receiver lines and table header of fleet runs.

Today `StandardOutput::Result`, `StandardOutput::Text` and the fleet code's `Print` and `RunOnReceivers` write straight to `std::cout` and flush. The stream remembers only that it failed, not why. `FinishStandardOutput` later checks `!std::cout`, `fflush` and `ferror`, then falls back to `errno`. That `errno` comes from whatever ran last, so it may be zero or unrelated. The actual cause, such as ENOSPC or EPIPE, was set at the moment of the failing write.

I will add one helper, `WriteStandardOutput`, declared in the header next to `FinishStandardOutput`. It clears `errno`, writes and flushes the text, and records `errno` in a file-local variable on the first failure only. I keep the first failure because later writes to an already-failed stream tell nothing new. I prefer this to checking the stream at every call site because all writers then share one path.

`FinishStandardOutput` uses the saved value only when the other sources of the error leave it at zero, so an error it already has takes precedence. The fleet writers must switch to the helper. `RunOnReceivers` runs receivers concurrently, so I still need to check whether `Print` is serialized before relying on a plain `int`.

A test should send standard output to a device that is always full and check that the final message names the no-space reason. It should also check that a run that succeeds reports nothing.